The template sources use hand-aligned, column-padded formatting that differs from the layout the project's automatic formatter produces. Running the formatter therefore rewrites these files and leaves noisy, unrelated whitespace churn in later changes. The code should be brought to the formatter's style everywhere, with no change in behaviour.

In this file, `all()` returns the seven `Template` values in a braced list padded with extra spaces so the entries line up in columns. `source()` builds a static array of seven `QString::fromLatin1` documents, written two per line with padding, with the last one on its own line. Nothing is wrong with what either function does. The problem is that the layout was tuned by hand, so the formatter keeps trying to reflow it. The other files have the same issue: aligned trailing comments in the enum, deep continuation indents in the drawing helpers, and stream chains in the test rows. I will take whatever the formatter produces: continuation lines in calls get a single fixed indent while stream chains line up under their first `<<`, comments lose their column padding, and short function bodies fit on one line.

I could hand-align the code more carefully instead. But that just leaves the same fight with the tool in place. So the goal is a pure reformat with tokens unchanged. The order of values in `all()` must still match the enum, and the array order in `source()` must still match the enum indices used by `documents[std::size_t(t)]`. The existing tests, with their per-template sizes and placeholders, should pass unchanged, and that proves behaviour is the same.